Stopping the sound on a wave currently stops the output device in place. That call waits for the device's own thread to finish, so Stop blocks its caller for however long that takes. If the caller holds a lock that the refill callback needs, Stop can hang.

Stop should return at once. The sound should go silent immediately, with no refill callback running or starting after Stop returns. The device should be closed somewhere else, later. The wave should stay ready to set its format and play again. Tests should still see every device that gets closed.

Right now `CWave::Stop` clears `m_bPlaying` and returns the result of `WVStopWave` on the installed stream's player. That stop ends the device's thread and waits for it. The wait happens on whatever thread called Stop, while it still holds its locks. If a `WriteWave` pull is in progress and needs one of those locks, Stop waits on the pull and the pull waits on Stop. Even without a deadlock, the caller stalls for the length of a device shutdown.

What the caller actually needs is narrower: once Stop returns, no pull for this wave runs or starts. Pausing gives that guarantee. The fake output shows the contract by taking the same mutex in `Pause` that it holds around the callback, so a pause waits for a pull already in flight and then blocks new ones. So Stop should:
- pause the old player, skipping this when its `m_pPlayer` is null because the open failed;
- mark the old stream not installed;
- put a fresh stream in its place and mark that one installed;
- hand the old stream to a closer that closes it on its own thread.

Stop then returns 0, since it no longer has a device stop result to pass on.

I could instead keep the same stream and only pause it. But then the device never closes, and a later Play would have to tell a paused device apart from a stopped one. I could also release locks before calling `WVStopWave`, but that only moves the wait somewhere else. Replacing the stream keeps `m_pStream` always valid, so `SetFormat`, Play and Pause after a Stop work unchanged.

Building that fresh stream is what `OpenStream` already does, minus starting and pausing it. I split that part out as `NewStream`: it creates the stream, sets its owner, opens the player, applies the format and registers `WriteWave`. `OpenStream` then plays and pauses the result, and the constructor uses `NewStream` too, which removes its duplicated setup. One edge case: at construction no format has been set yet. `NewStream` should only call `WVSetWaveFormat` when `m_nBufferBytes > 0`, so the empty format is not pushed to a new device. Through `OpenStream` this check is new, since it used to apply the format unconditionally.

The header needs the `NewStream` declaration and a note that Stop returns at once and the close happens on the closer's thread. Because devices now close asynchronously, test counters like `waveStops` lag behind Stop. Test setup should wait for the closer to drain before resetting the log, so one test's devices do not show up in the next test's counts.

A test should cover three things:
- Stop returns while a pull is blocked, and no bytes are pulled from the old stream afterwards.
- Once the closer finishes, the old device is counted as stopped.
- A Play after Stop pulls again through the new stream.